The animation page shows the linkage moving but offers no analysis of it: no chart of output and transmission angles against input, and nothing that tracks the current frame. Users want an Analysis window they can open from the animation page with F2 or by right-clicking the picture. It should sit beside the page, follow the animation frame by frame, open only once, and close when the page is left.

Today the animation page builds its scene from state.entryCopy, runs a clock, and paints each frame in FramePicture::paintEvent through renderFrame. Nothing outside the page learns when a frame has been drawn. So I am giving FramePicture a painted() signal, emitted after each paint. An analysis window can connect to it and move its markers in step with what the user actually sees, rather than keeping a timer of its own that could drift from the picture. The page also has to remember the dimensions the model was built from, because the dimension fields can change later. I store them in m_modelDims when the scene is created.

The window opens from a QAction ("Analysis…", F2), added to the page and shown first in the picture's custom context menu. I hold it in a QPointer. If the user closes it and it is destroyed, the pointer goes null and the next open builds a fresh window. While it is still open, another F2 only raises it. OnBack and Page::ended both close it. Tests should check a single window, its placement beside the picture, markers matching the frame's angles, and that it closes with the page.